A text style list that sets a fontSize beyond what an int can hold loads as a nonsense size: 8888888888 becomes a font of 298954296 points. Out-of-range sizes, whether huge, hugely negative or written with an exponent, should leave the style's own default size and write a log entry that names the field. Sizes that are in range should read as they do today. That includes the largest int, fractions that round, and numbers written as text.

When a JSON field maps to an int property, jsonToObject calls the framework's toInt on the value. Per the comment I'm adding to jsonToObject, the framework wraps a number beyond an int into another number instead of refusing it, so a style file or fuzz input can produce absurd font sizes. The fix belongs in the shared jsonToObject, not in MTextStyleList. It handles JSON doubles itself: it rounds the value, passes it through MUtility::jsonWholeNumber with the property's current value as the fallback, and logs "<key> <value> out of range, <own> kept" when the fallback is used for a value that differs from it. Strings still go through the existing toInt path, so "30" keeps reading as 30.

For testing, I want the text style list loaded from memory, so MTableModel needs loadJsonData next to loadJson. The test is data-driven and checks the loaded style's id, the size that results, and whether exactly one log entry mentions fontSize. The out-of-range rows are 8888888888, -1e20 and 1e300, each expected to keep the default of 12 and log once. The rows that must pass through unchanged and log nothing are 2147483647, 12.7 rounding to 13, and "30" as text. The test calls MLogger::instance() and uses MTestLogWatch to count messages. Whether jsonWholeNumber takes 2147483647 as exactly in range still needs a look.